Running an INF file should be refused when another user could have planted or changed it. That includes a link, a file owned by someone else or writable by group or others, or one in such a folder. Today any readable INF is run. A refusal should be logged and kept distinct from "cannot read".

Today Run builds the plan from the file, checks that the file exists and executes the plan. Nothing asks who owns the file or its folder, or whether it is a link. So a file dropped or edited by another user in a shared place would have its copies, deletes and registrations carried out. I plan a static helper that returns the reason as text, empty when there is none, rather than a bool. Run can log that text, and tests can assert on it directly. For the file I use lstat, so a link is seen as such and not followed. For its folder I use stat on the absolute parent path, so a relative name also works. Root's ownership counts as the user's own.

Run keeps the existence check first, so a missing file still gives ENOENT. It then returns HRESULT_FROM_ERRNO(EACCES) on refusal, and only then plans, which also stops reading a file it will not run. The command-line launcher must test for that code before its generic FAILED branch and exit with 2 and its own message. A folder like a world-writable /tmp is refused as well. So tests that put the INF under a shared tmp probably need a private temp folder. Tests should check that a link, a group-writable file and a group-writable folder are each refused without doing anything, and that a proper file still runs.